A selection set pointer that a script or caller still holds must keep working after the set is deleted or its document is closed. Today either event destroys the object underneath, so the next call through that pointer crashes. The held set should instead behave as a valid, empty object. Count is zero, Item returns null, and a further Select reports failure rather than crashing.

Right now CadDocument::Close clears m_selectionSets outright. That destroys every CadSelectionSet the unique_ptrs own, so a caller holding a raw pointer, which is how SelectionSets().Add hands them out, is left dangling. Deleting a single set probably has the same problem through the same list. Entities already have a rule that they fail quietly after the document closes, and sets should follow it. I will add a retireSelectionSet on the document. It finds the set in m_selectionSets, marks it m_deleted, moves its ownership into a new m_retiredSets vector and erases it from the live list. Close then retires the sets one by one from the back instead of clearing. I keep the objects alive rather than tracking outside pointers or using weak references, because callers get plain pointers and the document's lifetime is the natural bound.

CadSelectionSet's Delete probably needs to call retireSelectionSet. Count, Item and Select also need to check m_deleted, and I still have to confirm where those live. The test should add a set, select all, and check Count is positive. After Delete, the collection count should be 0, Count 0 and Item(0) null. A second set held across Close should report Count 0, give a null Item(0), and return false from Select.